Catalogue messages are shown by bare number everywhere: ShowMsg(29), ShowMsg(24), and save results that carry 1, 9, 6 or 0. A reader cannot tell what a call says without opening the catalogue. Any integer is accepted, so a typo shows the wrong message or nothing at all. Worse, 0 stands both for "no catalogue message" and for the real "no right" message. I want messages named by what they say and checked by the compiler, while the catalogue numbers stay as they are. Business rules should also be able to refuse with a message and name the field at fault, so the form can put the cursor there.

Today the catalogue header offers `findMessage(int)` and `ShowMsg(int code)`. ShowMsg looks the number up, shows it through the prompter, and returns the button for Q and C messages and 0 for the rest. A number the catalogue does not hold shows nothing. Every call site passes a literal, except the test's loop over missing numbers. The form code checks `ShowMsg(20) != Prompter::Ok` and shows 29 when the state is wrong. In ServerTableModel, `SaveResult::message` and the `refuse` lambda in `writeAll` take plain ints, and `refuse(0, …)` means "use the free text instead". Yet 0 is also the "no right" entry, so the same value means two things.

I plan a scoped enum whose underlying type is int and whose values are exactly the catalogue's numbers, gaps included. The catalogue numbers are shared with the language file and the operation log, so they cannot be renumbered. An enum class keeps those numbers and still stops an arbitrary int from reaching ShowMsg. Named constants in a namespace would read the same, but they would convert silently and catch no mistakes. I keep `findMessage(int)` for lookups by stored number. I add an inline overload that takes the enum and forwards, and a small `messageText` helper that returns the text or an empty string. ShowMsg then takes only the enum.

For save results, the "no message, use the text" case becomes an empty optional rather than 0. That way `NoRight` stays a real message and nothing can confuse the two. The field type in ServerTableModel and the `refuse` signature change with it, and whatever reads `SaveResult::message` probably needs a look so that it handles the empty case instead of calling ShowMsg(0).

Rule checks that sit below the forms need a way to refuse without showing a dialog themselves. I add an exception type derived from `std::runtime_error` that carries the message, an optional field name and an optional detail (a row, a name) that the catalogue text cannot express. Its `what()` is the catalogue text, so a generic handler still prints something readable. For a number missing from the catalogue, that text is empty. The header needs `<stdexcept>` for this.

The edge case to keep is a number outside the catalogue. Casting such a number to the enum is legal, and ShowMsg must still show nothing and return 0. The existing test loops over 22, 40 and 100, and I keep it, casting each number and adding a note on why. The rest of the test switches to names and should still pin the same facts. The buttons come back as 1, 2, 6 and 7. The captions "选择执行" and "失败告示" and the error icon stay. An error box returns 0 whatever is pressed. The texts for `ServerUnreachable` and `NoRight` are unchanged. Every other `ShowMsg(int)` caller across the project has to move to a name, and the compiler will list each one.